Installing the per-user desktop hooks for an ozm-imgconv that a Debian package already installs system-wide should not add a second copy of the program or duplicate the Dolphin and Nemo hooks the package ships. It should add only the launcher, the Nautilus and Caja scripts and Thunar's actions, which have no system folder, and these should run the program on PATH.

Today LauncherScript(at, files) takes only the locations and the filter, so the launch script is tied to the per-user program, which is probably at.BinLink(). A hooks-only install never copies the binary or makes that link, so such a launcher would point at nothing. I want the launcher to start the per-user link by default and fall back to plain ozm-imgconv on PATH when that link is not there. I am adding an optional `program` path, defaulting to empty and meaning the default, rather than a second function or a bool. That way the existing caller in InstallDesktopIntegration stays as it is, and a later caller can name a program outright. The header also needs <filesystem> for the path type.

It still needs a look whether the fallback is decided when the script is written or at run time. In the full install the link is placed before the launcher, so the default should hold there. In the installer, hooksOnly skips the binary, the help page, the link, the Dolphin service menu and the Nemo action. It writes the manifest and returns before the menu entry. A test should pin down exactly which files a hooks-only install creates, and that the launcher holds "program=ozm-imgconv". It should also check that removing the registration takes everything except the manifest.